The logger simulator's sources don't follow the project's code style. Trailing comments are column-aligned, continuation lines line up under opening parentheses, binary operators trail at line ends, and some case labels share a line with their body. Every later edit therefore produces noisy formatting churn. Bring these files in line with the house style without changing any behaviour.

The header of LoggerSim has two spots that break the style the other simulator sources are moving to. The member comments in Options are padded into a column, so adding or renaming a field forces realignment of every neighbour. The QueueLine declaration continues its parameter list aligned under the opening parenthesis. The target style, which the sibling files also follow, breaks right after the open parenthesis and indents the whole parameter list one level. It puts a single space before trailing comments, starts continuation lines with the operator or "=", puts each case body on its own line, and writes empty loop bodies as "{ }". I'll apply the same shapes here so the header matches the QueueLine definition in the implementation file.

This is whitespace only. The field defaults (records 64, seed 1, paced false, both delays 0), the signatures and PacedBytesPerSecond stay exactly as they are. No test needs new assertions. The existing simulator tests should simply build and pass unchanged, which confirms nothing semantic moved. The rest of the project probably still needs a look for files formatted the old way.